The viewer and converter tests for colour options each build their own case name and walk every pixel themselves, so the same checking logic lives in two places. On failure the messages are terse. The wanted outcome is one shared way to name a case and compare output bytes against the colour rules. It should give a clear, single-line description of the first bad pixel, so both tests stay in step and failures read well.

Today the two ColourOptionsFollowTheirRules tests each join the case's args into a name with trailing spaces. Each compares sizes, then loops over ColourPicture() asserting every pixel against ColourRule(c.rules, picture[i]) & 0xFFFFFF. The viewer reads the saved raw RGB file. The converter parses its PPM output with ReadPnm into ints. I want to put this in the shared colour-case helper file next to ColourCases. One function joins args with single spaces. Another takes the raw red, green, blue bytes, returns "" when they match, and otherwise returns a message. That message is either the byte count when the size is wrong, or the pixel index, its source colour, and the got and wanted values as six hex digits, which I format with snprintf. That needs <cstdio>.

Returning a string rather than asserting inside the helper keeps it free of gtest. Callers can then just EXPECT_EQ against "". For the converter I take the file's last width×height×3 bytes instead of parsing, clamped with std::min so a short file gives a size message instead of a bad substr. A test should still catch a wrong size and a single wrong pixel.